When a download cannot be stored because the disk is full, the downloader reports it as the same generic file failure as any other problem with the temporary file. The download command cannot distinguish the two cases. A full disk then produces one "Error while downloading" message per remaining image, and the run keeps trying files that cannot fit. The downloader should report a full disk separately. That applies whether the file fails to open, a write fails, or the final commit fails, so callers can stop the run cleanly and show one sensible message instead of many.

Right now the downloader collapses every file problem into FileFailed. In Start, a nonzero return from file.Open becomes FileFailed. In OnBody, a failed file.Write only sets the boolean writeFailed, and Finish later turns that into FileFailed. The final file.Commit(false) in Finish maps any nonzero value to FileFailed too. Open, Write and Commit already return an errno-style int, so the reason for the failure exists and is simply discarded. That discarded value is why callers cannot tell "no space left" apart from permission or path errors.

I'll add a DiskFull value to the Result enum and keep the errno. In Download, writeFailed becomes an int writeError, which stays 0 until a write fails. OnBody stores the returned error there and still returns 0 so libcurl stops with a write error. I considered adding a second flag just for disk-full, but one int carries both facts ("failed" and "why") and can't drift out of sync. Open, Write and Commit all need the same mapping, so I'll put it in a single static helper in Impl, FileFailure(error). It returns DiskFull when IsDiskFull(error) holds and FileFailed otherwise, so all three paths classify the same way. I still need to confirm which errno values IsDiskFull treats as full.

Ordering in Finish matters. The write-error check stays first, ahead of tooLarge and the HTTP status checks. A full disk that forced libcurl to stop with CURLE_WRITE_ERROR must not be reported as an HTTP error or as too large. Commit failures during the rename also have to go through the helper, because a flush or rename on a full disk is exactly when this is likely to show up.

Callers need to change as well. DownloadFile currently narrows the result to a bool, so it has to pass the full Result through. The download command's ended step can then halt the run on DiskFull, and its report step can suppress per-line error messages once halted. Tests should check three things: a failed open, write and commit with a disk-full errno each produce DiskFull; other errnos still produce FileFailed; and a write error takes precedence over a non-2xx status.